Softmax over long rows stalls at the start of each row, because the maximum pass has to wait for that row to come from memory. It should run faster without any change in results. In particular, callers who pass an output that overlaps the input, such as an output starting one element after it, must keep getting exactly what running the lines one after another, element by element, gives on the shared buffer. Today no test checks this for softmax or cumulative sums, so a speed change could quietly break it.

In the softmax kernel, Row first folds the row for its maximum, then folds again for the sum of shifted exponentials. When the output starts at least 32 bytes after the input, StoredExpSum keeps the exponentials as it sums. When the gap is smaller, it maps into y first and then sums in order. I want the exponential pass to warm the cache for the next row, so I am giving ShiftedExpSum a pointer to x + N and a Keep that prefetches once every 16 elements. StoredExpSum's Keep calls that before its copy. On the last row this pointer goes past the tensor, which is harmless because a prefetch never faults. Prefetching cannot change any value, so it is better than reordering the passes or fusing rows, which would break the aliasing path.

The risk is still the overlapping case, which nothing in the axis tests covers today. So I am adding a test in AxisJobsTest that builds one buffer of s.Size() + 1 floats and points the output one element past the input. A 4-byte gap forces the small-gap branch. The reference loop walks every line o in order on its own copy of the buffer. For softmax it computes the max, then writes the exponentials, sums them and scales. For cumulative sum it writes the running sum. Each write can overwrite an input still to be read, and that is the behaviour being pinned down.

The test runs both VORTA_EXPORT_SOFTMAX_SOFTMAX and VORTA_EXPORT_CUMSUM_FLOAT through RunJob on a single-worker Schedule, because the lines share elements and only a serial order is defined. It uses shapes with S of 1, 5 and 40, so both contiguous and strided lines are checked. It compares every element with SameFloat, including the extra trailing one.